The lexer's inner loop is slower than it needs to be. On every character it looks up the next state in the dense transition table. Then it makes a second, dependent load from the final records of that state to learn whether the state accepts or marks trailing context. Both facts should come from a single table read per character, so that scanning large inputs gets faster. Behaviour must not change: the same states, the same accepted records, the same tokens, and the public nextState lookup still returning plain states or -1.

Today each dense row entry is either -1 or a bare state number. scanDirect walks the bytes, reads dense[state * kDenseWidth + c + 1], and then has to touch finals[state].flags to decide whether to call markAccept or markTrailing. That second load depends on the first and lands in a separate array, so it costs cache traffic and latency on every step. I want to fold the flags into the dense entry itself. The next state goes in the high bits and the low kStepFlagBits = 9 bits carry that state's flags. -1 still means no transition, because stepState returns -1 for any negative value. The flags are a copy of finalRecords()[next].flags, masked to 9 bits, so finalRecords stays the source of truth, and the lexer still uses it to get the accepted record's address.

The other approach would be a separate byte array of flags indexed by state, but that is still a second dependent load, which defeats the purpose. Packing the two together means nextState has to unpack through stepState so outside callers see exactly what they saw before. The load code in the other file builds entries with a small step lambda. Shifting the state left by 9 needs a bound, or large state counts would overflow int32, so load rejects any states value above INT32_MAX >> kStepFlagBits with "too many states". I still need to check that no flag bit the lexer relies on lies above bit 8, since those would be silently dropped.

Tests should pin down a few things. nextState returns the same values as before for -1, ordinary characters and out-of-range states. stepFlags of a step equals the masked flags of the target's final record. A no-transition entry yields state -1. A file with too many states fails to load. Lexing results, including trailing-context marks and the marker transition at state 0, should be identical across the existing suites.